Building a rotation matrix runs a Householder QR that takes noticeable time at large dimensions, and once it starts there is no way to abandon it. Callers that no longer need the result should be able to cancel the factorization partway and learn that it did not finish.

Today orthogonal_factor_in_place returns void. It runs the panel-by-panel forward factorization and then the backward accumulation of Q without ever checking whether anyone still wants the result. RotationMatrix::build calls it directly and cached calls build, so a slow build at a large n cannot be stopped. I plan to add a StopToken pointer to QrOptions that defaults to StopToken::never(), so existing callers keep their behavior. The token gets polled between panels in both loops. Panels are coarse enough that polling there costs nothing, yet fine enough that a stop takes effect quickly. On a stop the function returns false and the matrix holds unspecified values, matching how the exception path is already documented. It returns true on success, including the n == 0 early return.

Because a silently ignored false would leave a garbage matrix, I'm marking the function [[nodiscard]]. Every caller then has to be updated. The benchmark discards the result with a (void) cast. RotationMatrix gets overloads that take a stop token and return std::optional, so a cancelled build never reaches the cache. In this test file, the factor helper now expects true. The exception-rethrow test casts the result to void, because it expects a throw rather than a return value. A test that raises the token up front and checks for false would pin down the new behavior. Another should check that an unraised token leaves the output bit-identical.